The journal writer manages its file descriptors by hand: the live journal, the temporary file a fresh text is built in, and the copy of the journal handed to the compaction reader. Each is closed explicitly along every path. Descriptors also move between the window's thread, the building thread and the appending thread inside queued jobs as bare integers. If such a job never runs, or a path misses a close, the descriptor leaks. Every descriptor should have exactly one owner that closes it, including when a job is dropped or a journal is torn down.

Today `JournalShared` holds the live journal as `int fd` and the building file as `int tempFd`. Both use -1 to mean "none", and there are matching `::close` calls in `abandonTemp`, `install`, `appendEdits`, the rename path, `removeJournal` and `Journal::~Journal`. Two handoffs carry a raw integer through a queued lambda. In the first, `finishTemp` copies `s.tempFd` into a local, sets the member to -1 and posts `install` to the appender. In the second, `compact` dups the live descriptor with `F_DUPFD_CLOEXEC` and posts `fromJournal` to the builder. `fromJournal` wraps the integer in a `UniqueFd` only once it actually runs. If either job is discarded instead of run (probably when the queue stops or the writer goes away), nothing closes that descriptor.

The fix is to make `fd` and `tempFd` `UniqueFd` members and let ownership move explicitly. `abandonTemp` resets, then unlinks. `beginTemp` opens into a local `UniqueFd` and moves it into `s.tempFd` only after the open succeeds. `install` and the rename path replace the journal with `s.fd = std::move(...)`, so the old descriptor is closed by the assignment and there is no separate close to forget. `fromJournal` and `install` take a `UniqueFd` by value, so the signature itself says the callee owns it.

The awkward part is the jobs. A lambda cannot simply capture a move-only `UniqueFd`, because a job must be copyable, presumably because the queue stores something like `std::function`. I could keep passing ints and add cleanup to the queue's drop path, but that spreads knowledge of descriptors into the queue. Instead I put the descriptor in a `std::make_shared<UniqueFd>` and capture the shared pointer. If the job runs, it moves the descriptor out into the callee. If the job is destroyed unrun, the last copy of the holder closes it. For `compact`, the dup goes straight into the holder, and `!*fd` replaces the `< 0` check.

The edge cases need care. In the rename-and-reopen path, the old single condition relied on `errno` from whichever call failed. I split the rename and the `openat` into separate steps and keep `errText(errno)` as the fallback. Assigning a fresh result to an empty `UniqueFd` closes nothing, so `errno` survives. The failure branch resets `fd` only after `reason` is set. In `appendEdits`, a failed `ftruncate` now just resets `s.fd`, which leaves the journal empty so later edits go to `held`. The guards in `addPiece` and `endPieces` change from `tempFd < 0` to `!tempFd`, and the one in `fromJournal` from `tempFd >= 0` to `tempFd`. Whatever `JournalShared` still holds when its last `shared_ptr` goes is closed on that thread. I note this in a comment on the struct: by then no job can be using it.

Other files get the same treatment so the project stops mixing styles. `TempFile`, `SavedCopy` and `JournalStore` hold `UniqueFd` members, so their hand-written destructors go away or become defaulted. The three places that open a directory, `fdopendir` it and `closedir` it share a small owning listing helper, so the "fdopendir failed, close the descriptor" branch lives in one place. `folderEntries` still needs its `rewinddir`, because the dup shares its position with the original.

A test should count entries in `/proc/self/fd` before creating a writer and after destroying it. It should cover a compaction that is requested and then abandoned by tearing down before it runs, a build whose `install` sees a stale generation and discards the temp, and a successful install that replaces an existing journal. The counts must match, the temp file must be gone from the folder after a discarded install, and a failed rename must still report the original error text.